The destination-root helpers (asking for the root, settling it, choosing it automatically, and the Set Device Path command) demand a whole Console, yet they only use the device link, the settings and the surface. This makes them awkward to call and test apart from a full console. They should accept just the device-side pieces they actually use.

Today AskRoot, SettleRoot, ChooseRootAutomatically, OnSetDevicePath and the internal RootExists all take Console&. Through it they reach only three things: console.Device() for CeGetFileAttributes and the top-folder Listing, console.Settings() for PrePath and Dontask, and console.Surface() for AskDestination. Because of that coupling, the run code and the tests must pass the full console along. I am switching the header's forward declaration from Console to a DeviceContext struct. The struct exposes device, settings and surface as plain members, which is why the code reads context.device and context.settings directly. The logic stays exactly as it is: the Dontask early return, the loop in SettleRoot that re-reads the check box on every pass, and the card fallback.

Callers have to follow. SyncRun builds its context with DeviceContextOf(console) and passes it to SettleRunRoot and ConnectDevice, while DisconnectDevice now takes only the device. The tests keep a Console to build context_ and should cover the same cases as before through the context. One of them is the failed listing after a disconnect, which still has to fall back to "\Zephyrate".